When a bundle is installed from an image whose entries lose special bits or have system attributes refused, every affected entry writes its own line to the log. On a large image this floods the log. Each kind of note should appear as one line, however many entries it affects.

copyTree calls it for every dropped set-user-ID, set-group-ID or sticky bit and for every com.apple. attribute refused with EPERM or ENOTSUP. An image made on recent macOS carries com.apple.provenance on every file, and that write fails with EACCES, which the copy does not skip, so the copy fails there rather than noting it. I want to stop logging each note as it arrives and collect them for the whole copy instead.

So I give the rules a Notes collector. It is thread-safe and groups notes by kind. Once copyTree returns, and before report.end, I have it tell its lines to logLine. Each kind then gives one line: as it is if met once, else the count, the bundle and a few example entries. The bench and every other CopyRules builder need the same swap. A test should copy a tree with many files that all hit the same refusal and check that the log gets one line, with the count, and that the line stays bounded in size.